The test SOAP daemon's header leaves too much unstated for tests to rely on. Replies don't echo the request's method: a reply to "start" in "urn:x" should carry a startResponse element in that namespace, as a real server's does. The client certificate subject is only available for the last request, not per recorded request, and its format is unspecified. The exact reply and fault envelopes, the raw form of nested arguments, how argument types line up with arguments, what Stop does to in-flight delayed answers, and the process-wide SIGPIPE handling all need to be documented.

Today RecordedRequest gives the method, its namespace, args, argTypes, targetId, remote and xmlWellFormed. The client certificate can only be read through LastClientSubject() on the daemon. Reply::Body() produces one fixed HTTP body no matter which request it answers. The comments are loose. Nested arguments are described as "inner XML as received" and argTypes only as "local name -> xsi:type value". Stop() just "stops listening". A test that asserts on exact bytes, or on which certificate a given request carried, has to guess.

The main gap is that the reply body ignores the request. A client that checks the response element's name against the method it called gets a generic element back, probably named "methodResponse" in a private test namespace. I'm keeping Body() as it is for inspection and for RawDaemon, which has no request to echo. I'm adding Body(method, methodNamespace), and the daemon will call it with the recorded request's method and namespace. Changing Body() itself would break RawDaemon users and any test that inspects the body before a request arrives. I'm writing the expected envelope for "start" in "urn:x" into the header, along with the Fault shape, so tests can compare literally. The XML is one line after the declaration, and the comment has to say so because the example in it is wrapped for reading.

For the certificate, I'm adding clientSubject to RecordedRequest. With several connections, possibly carrying different certificates, "last" is racy and cannot tell requests apart. The format is X509_NAME_oneline, e.g. "/CN=dadovu-test-client", and the value is "" over HTTP or when no certificate was presented. LastClientSubject() stays, with its comment aligned to the same format. It should read the same value as the last record's clientSubject.

The edge cases I'm pinning down in the header need matching behaviour in the implementation, which I still have to check. argTypes must have exactly one entry per argument in args order, "" where there is no xsi:type. Today it may skip untyped arguments, which would desynchronise the two vectors. Nested argument text must be the exact bytes between the start and end tags, not re-serialised XML. Stop() must close every connection at once, drop answers that are still being delayed, refuse later requests, be idempotent, and be what the destructor calls. A delayed-reply thread that wakes after Stop must not write. SIGPIPE has to be ignored process-wide when a daemon is created, so writing to a connection the client abandoned fails instead of killing the test binary. The header now says that side effect is intended.

Tests should check that a request "start" in "urn:x" gets back the documented envelope byte for byte, and that a Fault matches its shape. They should check that argTypes stays aligned when typed and untyped arguments are mixed, and that nested arguments keep their raw bytes. clientSubject needs checking with a certificate, without one, and over plain HTTP. Calling Stop() twice must be harmless, and Stop() during a delayed reply must close the connection without sending it. A client that disconnects before a delayed reply must not crash the process.